The C++ sources don't match the layout the project's formatter produces. Trailing comments are padded out to far columns, and some function braces sit on their own line. Running the formatter therefore rewrites files that nobody meant to touch. I want the sources to already match the formatter's output, with no change in behaviour, so that diffs carry only real edits.

Right now the trailing comments in the program-state block line up at one wide column. That column runs past lines with no comment, so atom_input, draw_mode and display_row carry long padding to match g_scaled and g_factor below them. x_unit is padded the same way even though screen_width and screen_height between them have no comments. The formatter we want treats a line without a trailing comment as the end of an alignment run. Under that rule each run gets its own column: the first three members align tightly, the g_scaled group keeps its wider column, and x_unit stands alone. The sound-generator source has the same padding in its put calls. Its functions also open their braces on a new line, where the formatter attaches them.

I'd rather run the formatter across every source than hand-fix these spots, because hand alignment drifts again with the next edit. Only whitespace and brace placement change; the comment text, declarations and initial values stay the same. A check should pin that down: the build gives the same behaviour, and the formatter in dry-run mode reports nothing left to change.